Renaming in Java sources falls short on two kinds of declarations. Renaming an enum should update its declaration and every place its type name is written, including qualified uses such as `Op.PLUS` and the enum's own uses as a field or parameter type. Renaming a method's own type parameter should update its declaration and each use within that method. Without this, rename refactorings in code using enums or generics can leave the code broken or half-renamed.

The rename service test already checks that it finds a method together with its overrides and that it refuses clashing names with a readable reason. It does not yet cover enums or generic methods. I suspect the declaration collector, and maybe the reference resolver, have gaps for an enum nested in a class and for a type parameter declared on a method rather than a class. I'll check how the enum body and the method's `<E>` list are walked, and whether `case PLUS:` inside a switch is resolved as a use of the constant and not of the type. That matters because the constant names must not be counted as uses of `Op`.

For the test I'll write a small `Kinds` class with a nested `enum Op { PLUS, MINUS }`, a method `<E> E pick(E a, Op o)` that switches on `o`, and a field `Op first = Op.PLUS`. Renaming `Op` should give exactly 4 places: the declaration, the parameter type, the field type and the qualifier in `Op.PLUS`. Renaming `E` should give 3: the declaration, the return type and the parameter type. Checking exact counts catches both missed uses and extra matches.